When English text is translated into Spanish, hyphenated words the dictionary does not know come out piece by piece ("Year-to-date" gives "Año-a-fecha"). Shorthand such as "w/", "w/o" and "@" is passed through untranslated or read as a blank. Labels like these should translate as ordinary words.

Today `wordedForPipeline`, when `m_settings.spanishTarget` is set, only words ampersands as "and", spells number signs and turns opening quotes before the text goes to the pipeline. Hyphens and shorthand reach the pipeline as they are. The pipeline treats a hyphen as a word of its own and translates each piece separately. I'm adding two preparation steps for that direction only. The other direction keeps its current chain unchanged.

Hyphen resolution needs a dictionary, so I pass `check->sourceKnows` as a callback into `withHyphensResolved`. This keeps the text-shape helper free of the language check and lets its tests use a plain set. `m_settings.languageCheck` may be null, and in that case hyphens stay untouched rather than being split blindly. It probably needs a look whether `sourceKnows` answers sensibly for small-letter words and for multi-word phrases like "in-kind gifts", since the helper asks in that form.

I resolve hyphens first, on the raw text. Shorthand is spelled after ampersands and before number signs, so later steps see plain words.

Tests should pin down three cases: with a check, a known joined word is joined and an unknown compound gets spaces; without a check, hyphens are kept; and "w/" and "@" between words are written out.